The shell's request executor tests still build and change the session as a loose JSON object, using members like "count" and "kept" that no real session has. The session is now a typed structure with logged-in state, secrets, an optional site list, an extension version and a user ID. The executor tests should use that real session form, so they keep compiling and check real fields.

Today these tests start the executor with an arbitrary Json object. The ordering test bumps a made-up "count" member. The throwing-work test writes "kept" before it throws. With requests::Session now a typed struct, neither of these is possible. Other tests already move the same way: the dispatcher tests set session_.logged_in, session_.secrets.hash_one and session_.user_id, and the listener test builds its executor from requests::signed_out_session(). I do the same here, starting from signed_out_session() and changing real fields.

For the ordering test I need a field that counts upward. extension_ver starts at 0 in the signed-out form, as another test checks. So adding one in each submitted job gives 1, 2, 3 in order, and casting it to int keeps the promise types as they are. For the throwing test, user_id works as the marker: I set it to "before" on a copy of the signed-out session, change it to "changed" inside the job that throws, and check that a later job reads "changed". That still shows two things: a job that throws leaves the thread serving, and what it changed before throwing stays.